On high-colour displays the toolbar shows no program-supplied glyphs at all. The back, forward, up-directory, view, slide-show, delete and properties buttons only get their 16-colour bitmaps when the display is low-colour. The program ships just one set of glyphs, so on a typical modern display those buttons end up bare. The view and slide-show buttons show nothing when the mouse is over them. The list, details and thumbnail buttons never get a glyph. The toolbar should look the same and be usable at every display depth.

Today BuildToolbar wraps all glyph loading in `if (!HighColorDisplay)`. Inside that branch it loads bitmap resources by name, and it turns EResNotFound into a null QImage. It sets normal and cold glyphs on BackBtn, ForwBtn and UpDirBtn, and only cold glyphs on ViewBtn and SlideShowBtn. It builds two-state glyphs for DelBtn and PropBtn through MakeTwoStateGlyph. On a high-colour display none of this runs. A separate high-colour glyph set would have justified the branch, but the program carries only the 16-colour set, so the condition just leaves buttons empty.

The fix is to drop the condition and run the same loading at every depth. I keep the `resource` and `set` lambdas. Now that callers pass nullptr for the cold name as well as the glyph name, `set` guards the cold load with `if (cold)` the same way it guards the glyph. Without that guard, a nullptr would go through QString::fromLatin1 into LoadBitmapResource, which is not meaningful. I could have passed only the missing names through a second helper. Reusing `set` keeps a single missing-resource policy, where a null image leaves the button alone.

Next come the gaps. ViewBtn and SlideShowBtn only ever had cold glyphs, so they need their hot glyphs "V" and "VS". ListeBtn, DetailsBtn and ThumbBtn get "LIST", "DETAILS" and "THUMBS". I call `set` a second time for the view and slide-show buttons with a null cold name, so the cold glyphs set earlier stay in place. I still need to confirm these resource names exist in the resource script. If one is missing, the button simply keeps whatever it had. I also need to check whether HighColorDisplay has other users, and whether any high-colour code elsewhere now overwrites these glyphs or becomes dead.

A test should build the toolbar with HighColorDisplay true and with it false. In both cases BackBtn, ViewBtn and ThumbBtn should carry the expected glyphs, and ViewBtn should carry both hot and cold images. With one resource removed, BuildToolbar should not throw and should leave that button's glyph untouched.